The error-checking tests for volume caption equivalents and multiple-extension rules do not build on every compiler we support. Their lambdas pick up names from structured bindings in the loop through a plain by-reference default capture, and some compilers reject that. The tests should compile everywhere and keep checking the same errors.

In CaptionPairsAreCheckedAndHeldOnce and ExtensionRulesAreCheckedAndSplitFromTheirPattern, each loop unpacks its cases with a structured binding. It then passes a lambda with a bare [&] to raisedBy. That lambda uses `value` in the first test and `args` in the second. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it, so these names cannot be taken in implicitly. The fix is to keep [&] for `object` and add an explicit init-capture by reference, `&value = value` and `&args = args`. That names an ordinary reference the lambda may hold. It copies nothing and leaves the calls unchanged.

Rewriting the loops to index into the cases, or copying the values before the lambda, would also work. But the init-capture is the smallest change, and it matches how the other onFreshThread tests are being handled. `error` is used only outside the lambda, so it needs no capture. The tests' assertions stay the same: number 380, source "Fendrix DLL" and the exact description. They only need to build and pass as before.